When a projector starts just as the shared variable service is shutting down because the last projector left, it fails to get a working service. The service refuses it, and a new service can't take the port the old one still holds. A projector starting in that window should still end up with a working service.

Today StartVariableService looks for the service window with FindWindowW and returns early if RegisterWithService succeeds. If registration fails, it goes straight on to extract the store tool and start a new service, while the old process may still be alive and holding the port. The service side now sets g_ending once its registry empties. From then on it refuses every WM_COPYDATA registration, and its loop exits. So a refusal from an existing window probably means that process is on its way out, not that something is broken.

I could retry registration in a loop, but a service that is ending will never accept. So I take the pid from GetWindowThreadProcessId, open the process with SYNCHRONIZE, wait up to 10000 ms for it to exit, and then start a fresh one. If OpenProcess fails, I carry on as before. A test should pin down that a projector arriving during shutdown waits and then gets its own working service.